Several command files each define their own private `answer` helper for building a BridgeResponse. The copies fill different fields: one sets `app`, another sets `data`. Others build responses by hand. I want one shared way to build a response with an explicit ok flag, so that command code stays consistent and short.

Today the shared response header offers `data` and `fail`, but nothing that takes an explicit ok flag. So each command file rolls its own. The account file's `answer` sets `app`. The AI-egress file's `answer` puts its optional json into `data`. The region file calls `data(...)` and then flips `ok`. The system file assigns fields on a fresh BridgeResponse by hand. Because the same name means a different payload slot in different files, it is easy to put a value in the wrong slot.

I'll add one `answer` to the shared header that takes ok, message, an optional app payload and an optional result, and builds BridgeResponse by aggregate initialisation. Its member order still needs a look in the struct definition. Beside it I'll add `answer_data` for the common case of ok plus message plus result with no app. That way call sites that used to pass a value positionally into `data` can't silently land it in `app`. The AI-egress and region call sites switch to `answer_data`. The account and system ones use `answer`. A test should check that `answer_data` fills the result and leaves app empty, with the ok flag preserved, and that `answer(true, msg)` leaves both payloads empty.